Reading the INI settings file can hang or run out of memory. If the settings path names a pipe, the read blocks forever. If it names something like /dev/zero, the read keeps filling memory. Reading should only consider a regular file of at most 1 MiB. Anything else should count as missing, and writing to it should fail with the usual FileError without replacing it. Separately, adding a key after a last line that ends in a carriage return should not change how that line's value reads back.

The header already documents the new contract for readString and writeString. readString reads only a regular file of at most 1 MiB, and anything else counts as missing. writeString throws FileError "Unable to write to <path>" for such a file and never replaces it. The test file needs to pin that down, along with a carriage-return corner case in how writeString ends the last line before appending.

Today a FIFO blocks the read indefinitely and /dev/zero grows memory without bound. So the reader probably opens and slurps whatever the path names without checking its type or size. The likely approach is to check that the opened thing is a regular file and to read no more than the limit plus one byte. That detects an oversized file without trusting the reported size alone. Open must not block on a FIFO either, so that has to be checked in the implementation. The write path reuses the read. If the read gives up, the write must give up too, rather than treating the file as empty and atomically replacing a pipe, a device link or a large file with a tiny new one. That is why the write throws instead of creating fresh content.

For the tests, I make a fifo with mkfifo, a symlink to /dev/zero, and two files built from "[Auto]\nAct=7\n" padded with semicolons. One is exactly 1 << 20 bytes and must still be read, giving 7. The other is one byte over. For the fifo, zero and huge entries, readInteger must return the default 0 and writeString must throw FileError. Afterwards the fifo must still be a FIFO, zero.ini must still be a symlink, and huge.ini must keep its size of (1 << 20) + 1. A regression would hang or exhaust memory rather than fail cleanly, so I wrap the test in alarm(30) and cancel it at the end. That needs unistd.h.

The carriage-return cases matter because a CR at the end of the last line belongs to the value. When writeString first ends that line, it probably appends only the file's line ending. That turns a trailing CR into part of a CRLF and silently changes the value. The expectations are "[Auto]\nAct=\r\r" becoming "[Auto]\nAct=\r\r\r\n[Col]\nC1=0\n" and "[Col]\nC2=\r" becoming "[Col]\nC2=\r\r\nC1=0\n". In both, the ending written keeps the earlier CRs as value bytes. Added lines still use LF, following the first line.

I also want a broader property test for this. It covers inputs like "[c]\nc1=\r\r", "[c]\nc1=x\r", "[c]\r\nc1=\r", a lone "\r", and "[c]\nc1=1\n\r". For each, I read c1 first, then write a key into a new section and another into section c. c1 must read back the same, both new keys must read back, and the file must still start with its original bytes. The last check guards the "every other byte stays" promise.